A parameter search has to score many trial specs over the same replay: specs that differ only in weights, thresholds and parameters. Today each one needs its own radar or its own replay pass. The feeder should be able to score a whole batch during a single replay and report each trial's threshold crossings. These must match exactly what a radar built from that spec would report.

Today, when LineFeeder::take_line accepts an event, it advances the clock, reports crossings for any watched radars, and records prices. Nothing else can observe the accepted event stream along with the symbol's number and the count of accepted events. The header is gaining an optional sweep member, so the feeder needs to hand it every accepted event. I call observe with the number, the event and clock_.events(). That happens right after watch and before the checkpoint, so the sweep sees the same count that the crossings do. Calling it from take_line, and not giving each trial its own radar, keeps a single state per symbol and evaluates shared signals once per event.

Cache misses matter here too. take_run already prefetches radar states some lines ahead and histories a bit closer. I add the same two-stage prefetch for the sweep, and only when the symbol is already known and a sweep has been set. A test should check that each trial's crossings, meaning symbol, ts, events, direction and severity, equal those of a watched radar built from the same spec. It should also cover a symbol whose severity is NaN.